The determinism test still drives search through process-wide globals: the abort flag, iteration depth, node counters, the best move and the PV table. Search state now belongs to a per-worker object, and the shared test fixture has moved to a new support header and a new namespace. So this test no longer compiles and no longer checks anything. It should exercise the same fresh-thread repeatability through the worker-based search and the shared fixture.

Today `deepen` loops depths 1 through 12 while `abort_flag` is clear. On each pass it sets the global `iteration_depth`, clears `sole_candidate` and calls `search_root(who)`. It stops on an abort with a zero value or on a decided score, then copies `best_move`, `node_count`, `expanded_count`, `tried_sum` and row zero of `pv_table` into the Outcome. The fixture derives from `SearchTest` in `zerin::testing`, pulled in through the search setup header. Those globals are now fields of the worker, and `search_root` takes the worker as its first argument. The fixture is `EngineTest` from the engine setup header under `zerin_test`, and other test files already use it that way. I could leave some shim globals in place, but that would undo the point of the per-worker state, so the test should reach everything through `worker`.

The loop logic stays exactly as it is: the same bounds, the same break on abort with a zero value, the same break at `DECIDED_BOUND`. Only where the state lives changes. For the principal line I take a `const Candidate*` to `worker.pv_table[0]`, which makes the reading clearer. Its length still sits in slot zero's score, and moves are encoded as x*100+y. The separate include for candidate lists is probably unnecessary now. The test itself is unchanged. It still checks that a search repeated in a fresh thread gives the same move, value, depth, counters and line. That matters more now that state is per worker, because a fresh thread must not inherit leftovers from a previous search.